Escape does not behave the same everywhere on the main menu. The "play with a friend" and "games nearby" dialogs opened from the multiplayer choice should close on Escape just as their close buttons do, leaving the multiplayer choice underneath. When the ad banner is open, Escape should close it as its round tag does, not ask whether to quit; the next Escape should ask as usual. Escape should also close the friend dialog while the player is typing an address, not be swallowed by the text field. Keyboard players otherwise get stuck or pushed toward quitting.

The Escape tests already walk a table of menu pop-ups. Each entry builds a pop-up over the menu with `over` and says whether Escape should close it as its close button does. The loop checks the result and releases the node left underneath. "multiplayer" is covered as a single layer at z 14. The two dialogs that open from it, `MatchmakerPopup::create(2, 2)` and `PeerPicker::create()`, are not covered. Neither is the banner, nor the case where a text field holds the keyboard. I still need to check how the game's Escape handling finds its target. Probably it looks for the topmost pop-up it knows about and falls back to the quit question, so the banner and these two dialogs are skipped.

The two new entries can follow the existing shape. Each lambda first opens `MultiplayerMode` at 14 and hands it back through the `under` out-parameter. It then opens the friend or nearby dialog at 16, which is above it. Passing back `under` matters: the existing loop can then check that Escape removes only the top dialog and leaves the mode chooser in place. If the chooser did not come up, the lambda returns null rather than stacking a dialog on nothing. Both entries are marked true, like the multiplayer one.

The banner does not fit the table, so it gets its own test. I open it with `SetState(0, false)`, tick half a second, and assert `isShown()` before pressing anything. After one Escape, `getState()` should be 1 and `isShown()` false, the same closed state the round tag produces, and no `MessageBox` should appear. After a second Escape, the quit question should appear, which shows the banner did not keep hold of the key. The test needs `KZMainLayer::getBanner()`, and I have to confirm that accessor exists or expose it.

The typing case is subtle. Once `getAddressField()->attachToInput()` succeeds, the field probably receives key events first. If it keeps Escape, the dialog stays open with no way out from the keyboard. The wanted behaviour is that the field gives Escape back and the dialog closes. The test opens `MatchmakerPopup` directly over the layer and retains it before Escape, because closing removes it and could free it. It then checks that `getParent()` is null and that no `MessageBox` appeared, and only after that releases the popup. Asserting on the `attachToInput` result keeps the test from passing for the wrong reason.

Beyond the tests, the Escape routing in the menu has to learn about the banner's open state and about these two dialogs. The text field or its input delegate has to stop consuming Escape. New includes are needed for the text field, the banner and the two online pop-ups. The banner's tag and "Get it!" behaviour are pinned in the main-menu tests, so Escape must match the tag there and not trigger the store link.